When a value that carries a unit is pasted into a field, or given on the command line, any pressure or temperature unit at its end is stripped and ignored. So "25 °C" pasted into the Torr field is quietly converted as 25 Torr. The same happens on the command line when the unit is given separately from a value that already names one. This gives wrong results with no warning. The unit written in the value should be checked against the field's unit. A mismatch should be reported as "this is a value in another unit", never converted. A value that names the field's own unit should keep working.

Today `PastedNumberText` trims the text, then uses `withoutUnit` to remove the longest trailing pressure or temperature unit (so "mbar" is not read as "m" plus "bar") and returns the ungrouped number. If that fails, it tries the whole text as a plain number. Otherwise it returns the original text. Which unit was removed is never passed on, so the converter cannot compare it with the field it is reading for. That is the cause of the problem. Nothing is wrong with parsing itself. The information is simply thrown away.

I am replacing it with `ReadNumberAndUnit`, which returns an optional `NumberAndUnit`: the ungrouped number, plus the unit when one was written. It tries the whole trimmed text as a plain number first, so text that already reads as a number is never split. Only if that fails does it look for a trailing unit through `FindTrailingUnit`. The command-line parser needs that same longest-match search, and it currently has its own loop over `FindUnit`. Sharing one finder keeps the two in agreement and lets me drop the unit-list includes here. When the text is not a number at all, I return nothing. The caller then falls back to the raw text, so the usual invalid-number message still quotes what the user wrote. In `Converter::read`, a unit that differs from `from` becomes a new `OtherUnit` status that carries `valueUnit`. The CLI prints that status as its own error, and `valueAndUnit` stops treating a separately given unit as overriding the value's own unit. Typed text needs the same rule, so `ReadEnteredValue` should reject a cut that holds a word naming another unit.

Tests should pin down these cases. "25 °C" in the Torr field gives `OtherUnit` with Celsius. "2,5 bar" in the bar field converts normally. "5 mbar" is read as mbar, not bar. A grouped plain number converts as before. Empty text still gives `Empty`. Garbage text reaches the error path unchanged.